When a per-section check finds a fault, the "fix / skip / skip all" box opens centred on its window. It often sits right on top of the field it is complaining about, so the user cannot read the message and look at the field at the same time. The box should appear next to the offending control, below it, above it or to the side, and stay fully on screen. A second problem is that the program reaches its dialogs through one process-wide prompter that tests swap in and out. That should stop: each window and frame should use the prompter it is handed.

Today TPrompter::CheckError takes only the owner, the section and the message. TQtPrompter builds a TfmCheckError on the owner and execs it, so Qt centres it on the owner and ignores where the fault is. The prompter itself comes from a global: Prompter() returns a static TQtPrompter unless SetPrompter installed another. TScriptedPrompter installs itself in its constructor and restores the previous one in its destructor, and TFormMain::Prompter just forwards to the global.

I'll add a near parameter to CheckError: the control the fault points to, or nullptr when none is known. The Qt implementation will place the box only when near exists and is visible, and otherwise leave Qt's default centring. The box's frame size isn't known before it is shown, so I'll borrow the margins from the owner's window, which has the same decorations. I'll run adjustSize, then compute the placement in a free function, PlaceBeside. It works in pure geometry (box size, control rect, available screen rect), so a test can check it without a screen. It tries below, then above, then right, then left, each one clamped to the available area and with a small gap. It takes the first that doesn't overlap the control. If the control fills the screen and every try overlaps, it picks the one with the least overlap.

Since I'm changing the interface anyway, I'll drop the global Prompter()/SetPrompter. A global that tests swap while frames query it invites leaks between tests. TFormMain will take an optional TPrompter* and own a TQtPrompter when none is given. It will hand the prompter to frames through the frame context, and frames pass it on to their dialogs. TScriptedPrompter loses its install/uninstall constructor and destructor. Its CheckError records the near control's object name in a new Near field, so tests can assert which field a fault points to. Every caller of CheckError and of the global Prompter() elsewhere still needs a look so it passes the right control and the handed-down prompter.

Tests for PlaceBeside should pin down each case. A control with room below gets the box below. A control at the bottom edge gets it above. A control taller than the space above and below gets it to the right, or to the left at the right edge. The box is shifted along the control's edge to stay inside the available area. A screen-sized control gets the least-covering placement. Scripted tests should check that the Near name recorded for a section check matches the faulty field.